The art-generator source and several widget sources use inconsistent, hand-chosen layout. In this generator, "ArtKit.h" sits in the middle of the Qt includes, the task-icon table runs one entry per line, and the continuation of the final `ArtKit::save` call is not aligned with its opening parenthesis. Other files have long single-line signatures and one-line switch cases. We want these sources to follow the project's consistent formatting style, so that reviews are not cluttered by style noise and the code reads the same everywhere. Behaviour and output must not change.

This generator draws icons and saves PNGs through `ArtKit`. Its layout does not match the style used elsewhere. The local `ArtKit.h` include sits between `<QGuiApplication>` and the later Qt headers rather than at the top. The `tasks` list of twelve colour/glyph pairs takes one line per entry. The lambda passed to `ArtKit::save` for `horizontal_line` is indented by a fixed amount rather than aligned under the call's arguments. None of this affects what the program does. It only makes the file differ from the formatter's output, so any later edit would pick up unrelated whitespace churn.

I'll move the `ArtKit.h` include above `<QDir>`. I'll pack the `tasks` initializer three pairs per row, aligned in columns, keeping every colour and glyph in the same order. That order matters because the loop names the files `icon_renwu1` through `icon_renwu12` by index. I'll align the lambda continuation under the `save` arguments. I'll do the same pass in the sibling generator and the widget sources. There that means splitting long signatures and calls, putting constructor initializers on their own line, breaking one-line switch cases, and collapsing short bodies where the style asks for it. I'll leave the `icon_zhaopin` and `icon_laohuji` calls and the return logic alone.

The main risk is changing meaning while moving tokens. Reordering the includes is harmless only if `ArtKit.h` does not depend on Qt headers included before it, so it probably includes what it needs itself, but I should check that the file still compiles. The check afterwards is to rebuild, run the generator, and confirm the committed PNGs come out byte-identical, with an exit code of 0.